The record-file test fixture is more involved than it needs to be. It assembles its scratch directory at setup from the process id and the current test's name. Its save helper writes the file and then rebuilds the path separately. I want a leaner fixture whose save helper returns the path the builder actually wrote.

Today `RecordFixture::SetUp` assigns `dir` from the temp directory plus "qs_rec_", the pid and the current test's name, then clears and recreates it. `Save` calls `RecordBuilder::Save`, which returns nothing, and then calls `Path(name)` to rebuild the same string. Our tests each run in a process of their own, so the pid alone already separates directories. The test name adds nothing and only makes the path longer. So I make `dir` a const member initialised once from the pid, with a comment stating that assumption.

`RecordBuilder::Save` then returns `path.string()`, and the fixture helper just passes that through. If tests ever shared a process, they would share this directory. `SetUp` still runs remove_all and create_directories, so back-to-back tests start clean, but concurrent ones in one process would collide. Existing tests should keep passing, and `Save` should return exactly what `Path(name)` gives.